The main window builds the whole log display by hand: the read-only text box, the sunken test-status frame with its list, and the pass/fail/N-A counters and captions. It then passes those widgets and its three menu actions into a separate commands object, which drives them. As a result, the window's layout and the log behaviour are split across two places, and tests have to rebuild a copy of the layout to exercise the commands. I want the log display to be one self-contained piece that owns its controls and state. Any window hosting it should keep its Print, Clear and Show Test Status items in step with it, without handing the actions over. Appearance, accessibility, drag-and-drop opening and keyboard behaviour must stay as they are.

Right now MainForm::buildControls creates a fixed-size client widget of ClientWidth by ClientHeight twips. It parents TestFrame, StatusList, Label3, the Label2 counter array, the Label4–6 captions and Display under it, using twips geometry, design fonts and the button-face palette. The constructor then fills a LogViewWidgets struct with those widgets plus PrintDisplay, ClearTests and ShowTestStatus, and hands it to a LogViewCommands object. So the commands object mutates menu actions it doesn't own, and the window knows every detail of a layout that only the commands care about. The test harness shows the cost: it hand-builds a look-alike frame, list, counters and display just to get something to pass in.

I'll move all of that into a LogView widget. It sizes itself to LogViewWidth by LogViewHeight twips and builds the same controls with the same object names, geometry, fonts, palettes and accessible names and descriptions. MainForm then just creates it as the central widget. I'll keep the existing member pointers (Display, TestFrame, StatusList, Label2–6) assigned from the view's public members, because the rest of MainForm still uses them, for example the Display context menu with "Find…". Instead of taking the actions, the view emits printableChanged, logOpened, statusAvailableChanged, statusShownChanged and folderChosen. A small connectLogView wires those to setEnabled and setChecked on the actions, and folderChosen updates m_defaultDir. That is better than passing actions in, because the view stays reusable and testable without a menu bar. It is also better than having the view reach up to its window. The harness can connect to the same signals.

The command entry points become plain view methods. LoadLogFile_Click calls openFromDialog(m_defaultDir), and the start-up log and dropped files call open(path). That means the QFileInfo display-name computation in MainForm goes away, along with its include, QFrame/QLabel/QListWidget and Twips.h. ClearTests_Click calls clear(), and the find paths call findNext. Show Test Status needs care. A checkable QAction has already flipped its check mark by the time the triggered handler runs. So the toggle must be driven by the view's own isStatusShown, negated, and not by the action's checked state. The statusShownChanged signal then sets the mark back to the truth.

Drag and drop stays on the window. The view has to keep Display and its viewport from accepting drops, so that a drop falls through to MainForm::dropEvent, while MainForm keeps setAcceptDrops(true). The focus order (Display then StatusList, TestFrame taking no focus) and Display being raised above the status area also move into the view. I need to check that the view does them, since MainForm no longer will. One detail in placeCaption: the old lambda used the window's font(); the view should use the same sans font it captured at the start. Inside the view that is the parent's inherited font, which keeps the look unchanged.

ClearTests only ever gets enabled, on logOpened, so I connect it with a lambda rather than to setEnabled. The window's fixed-size constraint still holds, because the central widget is now the fixed-size view. The LogViewCommands files and their build entries probably go away or shrink, and that needs a look.

Tests should pin down several things. Opening through the dialog enables Print and Clear and updates the default folder through folderChosen. Show Test Status toggles the view and leaves the action's check mark matching isStatusShown after each trigger. Show Test Status is enabled only when status is available. Clear empties the display and list. Dropped and command-line logs open the same way as dialog-chosen ones. Object names such as "Label2_0" stay stable.